The area manager keeps a crash journal of its replies, but the journal says nothing about the request being answered. If a run is killed after the journal is written but before the request is marked done, the next run resends the replies and then answers the request again. When requests are deleted once done, a resent reply can also be written twice. A killed run should resume so that the request ends up done once and every reply is in the netmail folder exactly once.

Today StoreAndAnswer saves a journal holding only High, Next and the reply parts, calls a MarkDone callback, then calls DeliverMgrReplies. DeliverJournalled on the next run only writes the outstanding replies. If the kill falls between saving the journal and MarkDone, the request is never marked done, so it is answered again on top of the journalled replies. AlreadyWritten also only looks above High. When the kill-request option deletes the request, a reply may take the request's freed number, which is at or below High, so a resumed run would miss it and write it again. I will store the request in the journal: its number (0 for a NOTIFY with no request), whether done means deleted, and its header, so it can be recognised again. Resuming then marks the request done from the journal before delivering. I will move marking done out of the callback into a shared MarkRequestDone. It treats a request already gone from its number as done, and it reuses a caller's message buffer. High will come from the folder's highest number at journal time, not from the caller.

DeliverMgrReplies needs to know whether it is resuming. A fresh journal cannot have replies in the folder yet, so only a resumed journal pays for the search, and it gets a buffer to read into. The match should also compare DestAddr so two identical replies to different links are not confused. The encoding and decoding, and the CRC over them, must carry the new fields. A journal in the old layout will probably fail to decode and be set aside as damaged. Tests should kill a run after the journal is saved and check that the request is done with each reply present once. They should do the same after the first reply takes the deleted request's number, and check that an unchanged request counts as already done.